The pyramid reference helpers in the tests spell out the same resampling loops twice. Both the double-precision Plane reference (reduce_ref, expand_ref) and the float Img reference (whole_reduce, whole_expand) hand-write the keep-even-samples, zero-stuffing and top-left crop steps. A fix to one copy can silently miss the other. I want each of those steps written once, in the test-support code, and used by both references, with results unchanged.

Right now reduce_ref correlates the input with the 1-4-6-4-1/16 kernel under Edge::Repeat. It then copies samples at (2r, 2c) into a (rows+1)/2 by (cols+1)/2 plane. expand_ref places each input sample at (2r, 2c) in a zero plane of twice the size, correlates with the /8 kernel, and copies out the top-left rows by cols. The other test file does exactly the same thing for F32 in whole_reduce and whole_expand, using whole_filter and kReduceTaps/kExpandTaps. The loops match line for line except for the element type. They are easy to let drift apart, for example if someone changes the odd-size rounding in only one place.

Both Plane and Img expose rows, cols, channels, a static zeros(rows, cols, channels) and at(r, c, k). So I'll add three small function templates to the reference-filters header next to sep_correlate: even_samples, zero_stuffed and top_left. A template over the image type covers both element types without any conversion. I prefer that over making one reference call the other, because the two references must stay independent in precision. The filtering step stays separate in each caller, since the two files filter differently. The F32 test file then needs to include reference_filters.hpp.

The edge cases have to come through unchanged. Odd sizes must still round up in even_samples. top_left must still read only within the stuffed-and-filtered image, which holds because expand callers pass rows and cols no larger than twice the input. The existing pyramid comparison tests should pass unchanged. They are what pins down that the behaviour is the same, especially on the odd row and column counts and the 1 to 3 channel sizes they already use.